Exported pixel-array headers give no hint of bit order for formats under 8 bits per pixel, so code that uses the data cannot tell how pixels are packed in a byte. The exported constants should carry this. Separately, an empty name should become plain "image", not "image_".

Constants writes prefixed defines for bits per pixel, an endianness flag when traits.wordBytes is positive or the format is indexed, then stride and, for vertical-page layouts, page count. For sub-byte formats, where several pixels share one byte, nothing says whether the first pixel sits in the low or high bits, and that is exactly what a consumer needs to unpack them. I am adding an LSB_FIRST define, written only when traits.bitsPerPixel is below 8, set from tvEffectiveBitOrder(spec). I use the effective order rather than a raw spec field because the spec may leave the order implied by its layout. Formats of 8 bits or more get no such define, since bit order has no meaning for them.

In tvPixelArrayIdentifier the empty case shares a branch with the leading-digit case, so an empty name comes out as "image_" with a dangling underscore. I am splitting that branch so an empty name returns "image" straight away. That early return skips the keyword check, which is fine because "image" is not a keyword. The header comment must be updated to match. Tests should cover an empty name giving "image", a name like "1x" still giving "image_1x", and LSB_FIRST being 1 or 0 for 1-, 2- and 4-bit formats while no LSB_FIRST define appears at 8 bits.